Property setters across the view classes each repeat the same routine by hand: compare with the stored value, return early if unchanged, store, then invalidate or run a follow-up. That copy-paste is noisy and easy to get subtly wrong. Setters should share one consistent path with unchanged behaviour.

In this file, Button::setAdjustsImageWhenHighlighted and setContentEdgeInsets each do the equality check, early return, assignment, then call updateAppearance or contentDidChange. The same pattern is written out in Control, StackView, ScrollView, Switch and others. Some invalidate display, some layout, some display plus intrinsic size, and some run custom work. I'm routing all of them through the shared assignProperty helper. It takes the field, the new value, an Invalidation kind and an optional follow-up callback. That way the compare-and-store logic lives in one place.

Neither Button setter invalidated directly, so both pass Invalidation::none and put their existing call in the callback. The helper has to assign before running the callback, because callbacks such as ScrollView's read the stored field, and updateAppearance probably does as well. Tests should pin two things. Setting an equal value triggers no callback. Setting a new value stores it and runs updateAppearance or contentDidChange exactly once, as today.